The comments around the prefetch distance in the loop runner read awkwardly or give the wrong reason. The note on why 32 was chosen runs its figures together and omits how a smaller distance fared. The note on why prefetching stops at the range's end points at a wrong cause. Both should say plainly what the measurements showed and what lies past the range.

The constant prefetch_distance is 32, and run_range asks for the indirect targets of element n + prefetch_distance while element n runs, but only inside first .. last - 1. The doc comment on the constant says "32 elements of a few hundred nanoseconds' work". That reads as if each element took that long, when the intended meaning is that 32 elements together make a few hundred nanoseconds of work. I'll set that phrase off in parentheses. I'll also record that a distance of 8 gained little, beside the 24 to 96 that ran alike on the 1M dam break, so the floor of the useful range is on record. I'm not rerunning anything; this only records the finding.

The run_range comment justifies stopping at the range end by saying the map rows beyond it may not exist. That only holds at the end of the set. The general reason is that the elements past last belong to another block, or lie past the end of the set. Nothing in the code changes, so there is no behaviour to test.